When a density map is loaded together with a structure fitted into it, the bounds used to frame the scene no longer agree with what is drawn. The map is now placed in its real frame in Å, axis order included, with its centre at the scene origin, and the main structure and fit-set models are drawn relative to that same centre. The scene-bounds code still places map corners with the old scale-and-shift and places atoms without the frame centre. So "fit to view" and similar framing miss or clip the data. The bounds should match the drawing exactly.

This file gathers scene-space points for everything loaded, so the camera can frame it. Map corners go through addMapCorners, which applies shift and then scale per axis to grid indices divided by the sampling step. Atoms of the main structure use mainSceneTransform built directly from the model, the loaded-map flag and slot-0 fit shift and rotation. Each fit-set model uses fitModelSceneTransform with its own slot's shift and rotation. Drawing now works differently. MapTransform carries a full 16-float matrix in place of scale and shift. The renderer's mainTransformOf and fitModelTransformOf set frameCentre to the map's centre, and pushSceneTransform subtracts it when applyFit is set. The bounds code mirrors the old math, so its points no longer match the picture.

The cause is duplication: the bounds code rebuilds the transforms itself instead of asking the code that draws. The fix is to route every point through the same helpers. Map corners go through mapScenePoint, the companion of mapTransformOf that places an extraction-grid index. The main structure uses mainTransformOf(v), and fit models use fitModelTransformOf(v, k). I could add frameCentre here by hand and apply the matrix inline, but then the two copies would drift apart again, which is the bug being fixed. Using the shared helpers means including scene_renderer.h. The comment on addMapCorners should stop naming glScalef and glTranslatef.

Edge cases: with no map loaded, fitFrameCentre comes from mapViewCentre of an unloaded map. The header describes that as (0, 0, 0), but I should check that mapViewCentre actually returns it. A mirrored axis order changes only face winding, not where corners go, so the corners stay correct. The trajectory branch is left as it is. A test should load a map plus a structure and assert two things: each bounds point equals the position the renderer's transform gives it, and the map's corners straddle the origin.